Today a UCI "setoption" or debug command sent while a search is running settles the search: it stops the search early or waits for its report, so the GUI's search is cut short by a mere settings change. Settings and debug commands should neither run during a search nor end it. They should wait for the search to finish on its own and then take effect. A later "isready", "go" or position change must see their effect.

Right now the UCI handler routes "setoption" and debug commands through settle(), just like "go" or "position". That ends the pending search, or defers the line in polling mode. It is too heavy-handed for a hash-size or overhead tweak. I want a separate path, runsNow(line), that checks mustDefer(). A line has to be kept if a search is pending, or if earlier lines are already kept and the calling thread is not the one replaying them. The second condition stops a newer setting from overtaking an older one. In polling mode I reuse the existing deferLine. With the input thread active, I append the line to deferred_ under the mutex.

The main thread drains the kept lines after each search in runDeferred, which the protocol probably calls from searchEnded(). It repeats takeDeferred until nothing is left or quit is requested. The batch loop matters because a newly received line can itself land while the list is being drained. Handling lines outside the lock avoids deadlocks with handlers that lock again, and deferredRunner_ lets those handlers run immediately rather than re-defer themselves. When the list runs empty, takeDeferred clears runningDeferred_ and notifies changed_. awaitDeferred then lets waiters proceed: settle calls it, and "isready" calls it after awaitStopped, so readyok and the next search follow the settings. awaitDeferred must not wait when a new search is pending or when the caller is the runner itself. Tests should pin down three things: a setoption during "go infinite" does not stop the search, and it applies after "stop"; "isready" answers only after it applies; and several kept lines replay in order.